When a multipart image (for example a PPM pixmap) is posted to /v1/infer and the model's "input" tensor is not float (say an INT8 tensor living in the memory pool), the server should not fill it as if it were float. It should refuse the request with a 400 and the body "Input Tensor Size Mismatch". Otherwise float data lands in a quantized buffer, giving wrong inference or writes past the tensor's bytes.

The pixmap branch of the infer handler decodes the image and writes its pixels as floats into the context's "input" tensor. It probably checks only that the element count matches the image's width × height × channels, and never looks at the tensor's datatype. For an INT8 tensor of shape {1, 2, 2, 3}, 12 pixel values as floats are four times the tensor's bytes. The model's pool in this case is 64 bytes (16-byte blocks, four of them), so those writes fit in the pool but are not bounded by the tensor. I will make the handler require a float input before writing. Any other type gets the same 400 "Input Tensor Size Mismatch" the handler probably already returns for a wrong element count, so clients see one consistent refusal. Converting the pixels to INT8 through the tensor's scales and zeros would be a bigger feature and is not needed to stop the bad write.

The test builds the INT8 input through kfm with a mempool offset, one scale and one zero point. It uploads the model and first asserts that nn_tensor_type reports NN_TYPE_I8, so the test cannot pass merely because the type was lost on load. It then posts a 2×2 P6 image and pins both the 400 status and the exact body.